Several main-window test fixtures each override their teardown only to clear the injected hooks they happened to set, such as the tray host check, exit program, key source and mini-player input source. Any hook a fixture forgets leaks into later tests. Every test should start with clean hooks, without each fixture keeping its own reset list.

Right now this fixture's TearDown calls SetTrayHostCheck, SetExitProgram, SetKeySource and SetMiniPlayerInputSource with empty values, then MainWindowTest::TearDown. A sibling fixture keeps a similar list that also includes SetFadeSleep. One test even clears SetTrayHostCheck and SetBalloonPresenter halfway through its body. The lists drift apart, and a leftover hook can quietly change the outcome of an unrelated later test. I want the shared MainWindowTest teardown to own the resetting of every test hook. I still need to check that it clears all of them, including the balloon presenter and fade sleep. Then the per-fixture overrides can go, along with the QVTrayIcon, KeyState and frmMiniPlayer includes that existed only for those calls. I should confirm no other code in this file still needs those headers.

The other main-window fixtures need the same cleanup. The mid-test resets need a look too, because a test that reads labels after its balloons may only have cleared hooks to avoid side effects. A useful test sets every hook in one test and checks that the next test sees the defaults.